When the station command is pointed at a watch path that exists but is a regular file rather than a folder, it carries on and starts up anyway. It should stop right away with a clear message and a usage error exit. Right now the mistake only shows up later, or never.

Right now RunStationCommand parses options, handles the early-exit case, and then goes straight into InitTables, the interrupt handler and the reporter. It never checks what options.watchDir actually is. If someone passes a file path by mistake, the station keeps running and watches something it can never use. I want to check with QFileInfo before any setup work, print "norvane-flash station: <path> is not a folder" to stderr and return kExitUsage. A path that doesn't exist yet should still pass, because it may be created later or handled further on, so the check only rejects paths that exist and are not directories. I'm also replacing InitTables with InitCrcTable from Crc16.h and dropping the FlashBlockTable include. That probably means the block table setup is moving elsewhere or is no longer needed, so I still need to look at whoever else relied on InitTables.

A test should cover three cases. A regular file passed as the watch path gives kExitUsage and the message. An existing directory starts up as before. A missing path is not rejected by this check.